The trailing comments in the colour-code and code-page tests are misaligned. A few lines were hand-padded, so their `//` comments sit one column off from the comments on the lines next to them. The formatter would produce different output. This makes `clang-format` (or the project's format check) report the file as dirty. It also adds whitespace noise to later edits. The test file should be left exactly as the project's formatter would write it, with no change in behaviour.

This is whitespace only. In the colour-code test, the two comments after the `StripColourCodes("abc^")` and `StripColourCodes("ab^\0zz", 6)` expectations carry one extra space each. The formatter aligns consecutive trailing comments to a single column two spaces past the longest code line, and these two comments sit past that column. In the code-page test, the comment "cut sequence" on the `Utf8ToWindows1252("a\xC3")` line is one space short of the "broken continuation" comment on the next line. The formatter wants those two comments in the same column. The code on every one of these lines stays the same, so the expected strings, such as "abc", "ab" and "a?", do not change.

The same pass probably touches other test files. It also realigns comment runs, re-wraps long `EXPECT_EQ` lines and joins short ones where they now fit the column limit, and splits inline struct definitions. Each of those is just formatter output, so none of them needs hand judgement. No test needs to be written, because nothing that runs changes. What matters is that the existing tests still compile and pass unchanged. Running the formatter again over the file should then leave it as it is, which is the check worth doing.